When the field solver fails on a cross-section while comparing the model with the field solution, the row writers for the analyse and response tables dereference a field loss or field response that is absent. Such rows should still be written, with the comparison columns left blank, instead of the output crashing.

In `AnalyseRows` with `Solver::both`, the code binds `*r.field_loss` unconditionally and writes four numbers from it. `ResponseRows` does the same with `*r.field_response`. The coupler builder now catches `FieldFailure`, sets a failure status, and resets the field comparison and field section. So with the solver set to both, a row can probably reach the writers with no field loss or field response, and dereferencing an empty optional is undefined behaviour. I check each optional. When it holds a value I write as before. When it is empty I write `out.empty` with the width of the matching column set, `kLossComparisonColumns` or `kFieldResponseColumns`, so that every row keeps the same number of columns.

I keep writing the row rather than skipping it, because the status column already reports the failure and `tally` or the failed count still has to see it. I also need to confirm that `write_comparison` copes with an empty field comparison. A test should feed a cross-section that the field solver rejects under the both solver, then check that the row has a failure status, that the loss or response cells are empty, and that the column count matches the header.